The shm status removal test checks the exact sequence of raw Redis writes (SREM, then DEL). That ties the test to one order and command shape, so any valid rework of how removal writes breaks it. The test should check only the outcome: the status is unregistered and its events are gone.

Right now the test `remove_unregisters_then_deletes_the_events` creates status "a1" and adds an event. It then switches to `recording_context()`, clears the recorder, and removes through the recording accessor. It asserts both the exact write list, "SREM anchors:set_shm_status a1" followed by "DEL anchors:a1:events", and that no keys remain. The write-list assertion is the brittle part. It fixes both the order and the exact commands, even though a caller only cares about the end state. The module, company and parent-linked tests are dropping the same kind of recorder assertions in favour of state checks, so I'm doing the same here.

I'll remove through the plain `context()` and keep only `all_keys()` being empty. That already proves the id set entry and the events key are both gone. I considered snapshotting with `raw_state()`, but an empty keyspace is stricter and simpler here. The name changes from "then" to "and" because the test no longer claims an order.